When one of the parameterized cases in these file and path tests fails, or when the tests are listed, Google Test reports the parameter as an opaque dump of the struct's raw bytes. That says nothing about which case it is. Each case already has a readable name, and failure output should show that name. Several of the structs hold paths and contents with double-byte and zero bytes, so a full dump would be noisy anyway. The file should also be brought into line with the project's formatter and free of compiler warnings around single-statement `if`s that wrap assertions.

`DirectoryCase` and `HeldCase` are plain structs fed to `TestWithParam`. Neither has an `operator<<` nor a `PrintTo`, so Google Test falls back to printing the object's bytes wherever it describes the parameter. The instantiation lambda already gives each case a good test name from `info.param.name`. The printed parameter value is a separate path, though, and it does not use that lambda, so failure messages still show the byte dump.

The smallest fix is a free `PrintTo(const DirectoryCase&, std::ostream*)` and a matching one for `HeldCase`, each writing only `c.name`. Google Test finds these by argument-dependent lookup, so each must sit in the same namespace as its struct. I put each one directly after its struct definition. I print only the name and not every field on purpose. The path fields hold bytes such as 95 5C and B0 A1, and printing them would not help a reader. The name already identifies the row in `INSTANTIATE_TEST_SUITE_P`. An `operator<<` would also work, but it would let these test structs stream anywhere. `PrintTo` is the hook Google Test documents for exactly this purpose. The other parameterized test files get the same treatment for their case structs, so the output stays consistent across the suite.

While editing, I let the formatter rewrap the `::testing::Values(...)` list. The last `DirectoryCase` no longer fits on one line, so its `true` moves to the next line. The rewrap is only layout, and the values are unchanged. In `HeldFileTest`, the line `if (!c.writable) EXPECT_FALSE(reason.empty());` puts a Google Test assertion macro, which probably expands to its own `if`/`else`, under an unbraced `if`. Compilers can flag that as a dangling else. Adding braces removes the ambiguity and leaves the behaviour the same.

No test logic or expectation in this file changes. The check is that every case still runs under the same names from the lambda and still passes. If a case is forced to fail, the reported parameter should read as the case name, for example `SecondByteIs5C`, and not as a hex dump.